speccal reads each line of its input tables with no length limit. If someone passes a raw capture or another file without line ends by mistake, the whole file is pulled into memory before it is refused. It should instead stop early and say that the named table is not a spectrum table, naming the line that is longer than 1000 characters. The tests should also confirm that a failed write of the output (a full disk) is reported.

Right now read_spectrum loops over std::getline into a std::string, so a single line can grow as large as the file. A spectrum line is just a bin number and a value, a few tens of characters. I will put a kMaxLineLength of 1000 next to kMaxBins and read with istream::getline into a fixed buffer of kMaxLineLength + 2 chars. When a line fills the buffer without reaching its delimiter, getline sets failbit and the loop ends. After the loop, "not bad but not eof" then means the line was too long. A line that fits the buffer but is longer than 1000 characters is caught inside the loop by a size check. I increment the line counter before each getline so the message names the line that failed. Some edge cases behave well: an empty file ends at eof and still reports "it has no bins", and a last line without a newline still parses.

The tests pin down both paths. The first is 5000 bytes of 0x80 with no newline in the reference, which must be reported as line 1. The second is 1001 digits on line 2 of the signal table, which must be reported as line 2. I will also add a case that writes the output to /dev/full and expects "Can't write file /dev/full: No space left on device". The output-file code it relies on probably still needs a look.